In the CMainFrame class declaration, the access specifiers (public, protected, private) sit flush at column zero. The project's formatting convention wants them indented. Bring this header in line with that convention so that formatter checks pass and diffs stay free of style noise.

CMainFrame declares three access sections: the public enum Command and members such as m_bCanSave and m_bCanPrint, a protected block with closeEvent and the WaitStarted override, and a private block starting with OnCreateClient, CreateMenus and CreateToolBar. Each label starts at column zero, while the members are indented four spaces. That probably disagrees with the access-modifier offset configured for the formatter, so a formatting run or check would flag this header. I will indent each of the three labels by two spaces, so they sit halfway between the class line and the members.

This is purely whitespace. Access levels, declaration order and all members stay exactly as they are, so behaviour and ABI are unchanged and no test needs to change. The only check worth making is that the formatter reports this file clean afterwards. Other headers probably have the same flush labels and need the same treatment, so I should look at them too.